On the title screen, the "Change player" line under the greeting lights up and responds to clicks in the wrong place. Its hover area is centred on the window's origin and reaches up over the greeting, so hovering over or clicking the greeting can open the Players list. The line should light and respond only where its text is actually drawn.

Right now the hit box in fOnMouseMove comes from mHalfWidth and mHalfHeight, which fOnLoad caches. The box is centred horizontally on fOrigin(). Its middle sits kLINE_DROP times the half height below the origin, and it extends down past the big font's line height. The text, though, is drawn at origin plus fBigLineHeight(), and its placement depends on mFontMed.mAnchor. The box therefore ignores the anchor and covers the greeting. It also goes stale if the text or the font changes after load.

My plan is to compute where the line is drawn in one place and use it for both drawing and hit testing. I'll set the font's anchor and ask the font for its X/Y offsets, width and line height, which is more reliable than guessing half sizes. When there is no font or the text is empty, the box doesn't exist and nothing lights. That lets me drop the cached halves and kLINE_DROP. The existing test helper that aims at the line will need a new offset. A new test should find the drawn pixels by comparing the lit and dark frames. It should check that hovering over the middle and near both ends lights the line. It should also check that the greeting and points clear of the text stay dark, and that a click on the greeting opens no Players list.